When the process context is built from ps while COLUMNS is set to a small number, which a terminal or `watch` may export, procps truncates every output line to that width. Long command lines come back cut short, so processes are reported with incomplete commands. Command lines should come back whole whatever COLUMNS holds.

Right now ProcessContext::current runs ps with "-eo pid=,ppid=,comm=,command=" and hands the captured output to fromPsOutput. The child probably inherits our environment, so procps sees a numeric COLUMNS and cuts each line at that width. The command column is last, so it takes the truncation. I could add a wide-output flag, but that means relying on how ps handles it on each platform. Overriding COLUMNS with an empty string for the child alone keeps our own environment untouched. As I understand procps, an empty value is not numeric, so it is ignored and lines stay whole. This needs runCapturingOutput to accept extra environment entries. That probably means a signature change in the platform layer, and I still need to check its other callers and implementations.

The test should use a real ps run. It reads this process's own argv from /proc/self/cmdline, joined with spaces, and first asserts that the result is longer than 40 characters. It sets COLUMNS to 40, calls current(), then restores the previous value, or unsets it if there was none, so other tests are not affected. It then expects command(getpid()) to equal the full joined argv.